In the PGN reader fuzz harness, the helper that checks whether a move is among a board's legal moves uses a hand-written loop with a mutable count. It should say the same thing more directly with a standard search, so the harness stays short and easy to trust.

IsLegal fills a MaxMoves-sized array through LegalMoves, keeps the returned count in a plain int, and loops over the first count entries comparing each with the move. It returns true on the first match and false otherwise. Nothing is wrong with how it behaves. It is just more ceremony than the check needs in a harness that is meant to be read as a specification.

I'll make count const and replace the loop with std::find over the range from moves to moves + count, then compare the result against the end pointer. That needs the algorithm header. Move equality already works with ==, so std::find can use it. A zero count gives an empty range, and find returns the end pointer, so the answer is still false. The result is the same as the loop's, so CheckGame and its callers need no changes. The fuzzer's existing runs are the test, and they should accept and reject exactly as they did before.